When a block of the rolling central-moment computation (skewness and similar) has values spread across magnitudes too wide for one grid, the block is split into many short grid runs. Each run goes through the whole exact kernel by itself: a separate dispatch, scratch resizing, a min/max scan to find a centre, and its own finishing call. With many short runs this overhead dominates. I want each block handled in a single pass that covers all its runs and finishes once, with results unchanged, including NaN for windows that hold NaN or infinities.

Today `window_central` walks the input in blocks. When every value in a block fits one grid, it calls `settle` once. Otherwise it calls `grid_runs`, and for each run `[a, b)` on grid `g` it calls `settle`, which dispatches through `central_block` to `central_body` and then runs `kern.finish` on that run's output. Inside `central_body`, `central_integers` converts the doubles to integers and also reduces min and max, vectorised and then scalar. The body then subtracts a centre `K = mn + range/2` from every value before building the prefix sums P1 to P4. So a block broken into many short runs pays for dispatch, resizes, a horizontal min/max reduction, and a separate finish call per run.

I think the centring is not needed. A run's grid is chosen so that its values, as integers, satisfy |q| <= 2^(54 - slack), and `window_slack(w)` is meant to make w|q| <= 2^62. That bound is exactly the one the old comments relied on: |w^2 s3| < 2^186, N3 fits in 192 bits, and N4's outer bracket stays below 2^190. So the raw q already satisfy it, and I can drop K, the min/max tracking, and the `mn`/`mx` outputs of `central_integers`. That also shortens its vector loop to load, scale, round, convert, and store. The N4 bound then becomes at most 2^248, and I will update that comment. I still need to confirm that `grid_runs` and the single-grid branch (`sp.top - sp.lsb <= 54 - slack`) really guarantee the magnitude bound and not just the spread. Without a centre, an offset far from zero is no longer cancelled, so that is the premise the whole change rests on.

The restructuring itself works like this. Runs are collected into a vector in the scratch, stored as triples of first window, end, and grid. I store the grid as a `size_t` through `ptrdiff_t` so negative grids round-trip. `central_body` then loops over the triples and writes each run's numerators at offset `a - i0` into N2, N3 and N4 for the whole block. `settle` calls `kern.finish` once over `i1 - i0`. The single-grid paths just install one triple. I size X and the prefix arrays once to the longest run plus `w - 1`, so they are reused across runs, while N2 to N4 are sized to the block. I also thought about keeping a per-run call but caching the scratch sizes. That would still leave the finish call and dispatch per run, and it would keep the pointless centring scan.

For values that are not finite, the scalar tail now uses `finite_or_zero` just like the vector path. Before, it used an inline `fabs` test, and such values entered as `-K`. Now they enter as 0, and the existing Bad pass overwrites n2 with NaN for every window that touches one. That pass now runs once over the whole block starting at `x + i0`, not once per run. Its indexing is already relative to the block start, so it covers the same windows. Because of the offsets, the runs must tile `[i0, i1)` exactly. That is what `grid_runs` is expected to produce, and it is worth checking.

The dispatch signatures `central_wide`, `central_base` and `central_block`, and their function-pointer type, lose the `int g` parameter, because the grid now travels in the runs vector.

Tests should pin down several things: results on data that forces many short grid runs in one block, against a slow reference; skewness and kurtosis (P = 3 and P = 4) on values with a large common offset near the magnitude limit, where centring used to help; grids below -1022, which take the two-step scaling; NaN and infinity placed at run boundaries and in the first `w - 1` values of a block; and the all-zero block path.